When a client disconnects while the server is still streaming the map to it, that client's map stream keeps running and sending tiles to a connection that no longer exists. The server should stop every map stream meant for a departed connection, whether already registered or still pending. Streams to clients that remain connected should continue unaffected.

Right now a QGMapSynchronizer only ends itself from inside write_tile. It does so when the level surface is gone or the tile lookup fails, and again when next_map_tile reports that the last chunk has been sent. Each of those spots sets finished_ and calls game->remove_object(entity_id) on its own. Nothing outside the synchronizer can end it. So when the game's on_disconnect runs, the streams aimed at that connection just keep writing. I'll move the ending into a public stop() that write_tile uses too. It does nothing when the stream is already finished or has no game, so calling it twice, or after the stream has ended naturally, causes no harm.

On the game side, on_disconnect will collect the synchronizers whose target matches the connection and stop each one. I collect them first because stopping a pending one probably removes it from the list being walked. A test should check several things: a stopped stream writes nothing, a not-yet-committed one leaves pending_objects empty, the committed one leaves objects after flush_removals, and a stream to a different connection still writes.